A minus typed into a money field that must not go negative is taken in while the user types, and only a later check on saving may catch it. With stray characters around it, a negative value can still be stored: a complaint price typed as "abc-12,5x" ends up as -12.50. Such fields (the finance diary's income and expense amounts, a complaint's price, the quantity of work) should refuse the minus the moment it is typed and show the usual "negative not allowed" message (1036). The digits stay, so the entry still saves as a positive amount.

Today the finance tests rely on the save-time check for negatives. The case named "negative" in RefusedAmountsWriteNothing focuses eDBPrijem, types "-5", presses F12, and expects message 1036, the form still open with focus on the amount, and nothing written to dennik. That test only holds because the edit accepts the minus as it is typed. Once the currency edit refuses a minus as a keystroke wherever AllowNegative is false, typing "-5" leaves just "5", which is a valid amount. The case would then save instead of being refused.

I still want the save-time refusal covered, because a value can reach the field without going through the keyboard. So the negative case should put -5 straight into the field with eDBPrijem->setValue(-5) and then press F12. That keeps the check after the typing guard under test with the same 1036 expectation. The over-range case that types "1000000000" stays as it is.

A second test needs the same setup as these cases: a fresh TfrmEDennikPridaj, ClearAll, Tag set to emAdd, and document type 1 and partner 1 chosen inside expectModal before ExecModal runs. Copying that block again would spread it, so I'll move it into a small fixture helper. It takes the category (clenenie) and a callback that acts on the open form, and returns how the form closed. The category has to be a parameter: the refusal cases use 3, and the new test needs one category where the income field shows and one where the expense field does. I'm assuming 1 and 2 do that. The test asserts the chosen field isVisible so that a wrong assumption fails loudly instead of typing into a hidden widget.

The new test loops over both amount fields. For each, it focuses the field and types "abc-12,5x", then checks two things: codes() holds exactly one 1036, so the message came up immediately and only once for the whole string, and the text reads "12,5". The letters and the minus are dropped and only the digits and comma remain. F12 should then close the form with mrOk. At the end, a single query lists prijem/vydaj for the rows in jedin order and must read "12.50/- -/12.50". That pins both that the value stored is positive and that each amount goes to its own column while the other stays null.

Other places change with this. The complaint test typed "-12,5" into the price and expected -12.50 to be stored. It now has to expect message 1036 and 12.50. The quantity in the work module should refuse the minus too, while its unit price still takes one. In the currency edit's own parametrised cases, the "min_zero_is_no_bound" row typed "1-" and expected the refusal only after entry, so it no longer fits and has to go. In its place comes a direct edit test that also covers a pasted minus.

Edge cases worth keeping in mind: the message should appear once per typed minus, not once per rejected letter. Focus should stay on the field after the refusal. Fields that allow negatives must keep working exactly as before.